The lock tests repeat checks that belong elsewhere: one case only pins the exact wording of the "Systems table is being edited" message. Wording that is owned by the user-facing scenarios should not also be frozen in unit tests, so that a message can change in one place.

Today `SystemLockHasItsOwnMessage` has ann_pc1 take `db::systemLock()` on the first connection. Bob, on the second connection, then tries the same lock and answers Cancel. The test checks that his `acquire()` fails and that his transcript contains "The Systems table is being edited by ann_pc1". The first two points are already covered by `BusyLockNamesTheHolderAndCancelLeavesItAlone`, which proves that a busy lock refuses, names the holder and leaves the holder alone on Cancel. What this test adds is the wording of one message. That is the same kind of check I am taking out of the drawing-registry tests, where the words now live in scenarios such as drawing_locked.

So I drop the whole case rather than loosening its string match, and I leave the contention test untouched. I still need to confirm that a scenario actually exercises the system-lock message. If none does, that wording would lose its only check, and I would add a scenario rather than keep a duplicate here.